The grid size from a puzzle file gets clamped into the square arrays in several places, each with its own copy of the same expression or helper. Every place that walks the grid should share one bounded size, so none can drift or forget the clamp.

Today the clamp of nRows and nCols to 0..kMaxGrid is written out by hand in the square-record writer, ForEachWhiteSquare, MoveTarget and AlignEntries. The solve-play and undo code each define private Rows()/Cols() helpers in an anonymous namespace. The drawing code uses GridSquares::Rows/Cols, which lives in the grid-drawing header. These all do the same thing, but nothing ties them together. The drawing header is also a strange home for a basic fact about the puzzle's size, and non-drawing code would have to include drawing code to reach it.

I'll put inline GridRows and GridCols next to TPuzzle in the model header, which now needs to include <algorithm>. I'll delete the GridSquares versions and drop <algorithm> from that header, remove both anonymous-namespace helpers, and switch every caller over. The behaviour stays the same: a negative count gives 0, and anything over kMaxGrid stops at kMaxGrid. Other callers of GridSquares::Rows still need a search. A test should load sizes of -1 and kMaxGrid+1 and check that loops stay inside the arrays.